When RandR turns a monitor off and makes the X screen smaller, the toolkit may keep reporting the old, larger monitor. Work areas then run past the screen's real edges, and windows can be placed or sized where nothing is shown. Work areas should stay within the screen as the server has it now. A change in the screen's size should be noticed even when the toolkit does not report it as a change of screens.

Today `MonitorWorkAreas` takes the screen's edges as the bounding box of the monitors the toolkit reports, and struts count from those edges. The header's `DesktopLayout` carries no screen size. So a stale monitor left over after RandR shrank the screen keeps its full rectangle as its area. I'll add a `screen` field to `DesktopLayout`, empty when unknown, and have `ReadDesktopLayout` fill it from the root window's current geometry rather than from connection setup data, which can be out of date. When the field is set, `MonitorWorkAreas` uses it as the screen and clips each monitor to it. A monitor entirely off-screen keeps its own rectangle rather than becoming empty.

The cached layout also needs to go stale on a resize. So the layer's own connection should listen for structure notifications on the root. I'll declare `WatchScreenSize`, which calls back once the loop runs again, with a later call replacing the receiver. A test should pin down a 1280×800 monitor and a 640×400 screen, expecting a 640×400 area.